Window placement restore trusts whatever is stored for each window's left, top, width and height. If the stored values are corrupt, hand-edited or left over from something odd, they can be nonsense. Examples are a size of zero or less, or a position near the integer limits. The window then ends up invisible, far off-screen or degenerate, and arithmetic on such values risks overflow. Restore should ignore a stored placement that no real window could have and keep the window's own geometry. The instructions window should still get its stored maximised state.

Today LoadWindowPositions reads left, top, width and height with kMissing (-1000) as the default for absent keys. It turns off autoCentre when left is present and sets the geometry from the stored values, subtracting frame insets from width and height. Nothing rejects absurd values. A width of 0 or negative, or a left near INT_MAX, passes straight through. Adding a frame offset or a size to such a place can overflow, and the window can land where no screen is. At the end of the loop, the instructions window alone gets its "max" flag applied to windowState.

I want a plausibility check right after the reads and before any geometry is touched. Each place must be kMissing or lie within ±kFarthest, which I set at 100000. That is far beyond any screen, yet a place plus a size stays well inside int. Each size must be kMissing or between 1 and kFarthest. kMissing has to stay accepted, because a partly stored placement is already handled by falling back to the window's own values. If any value fails, I treat the whole stored placement as absent rather than clamping. Clamping would invent a position nobody chose, while keeping the window's own bounds is predictable. I skip the rest of the loop body with continue, so autoCentre is left as it was.

Skipping must not drop the maximised state of the instructions window, so I pull that block into a helper, applyMaximised. I call it both on the early-out path and at the normal end. Tests should cover a zero width, a negative height and a place near the integer limits, each leaving the geometry untouched. A case with all four values missing, or at exactly ±kFarthest and 1, should still behave as before. A bogus placement on the instructions window should still maximise it when "max" is stored.